Moving a text label whose corners were loaded from a damaged file can overflow: the shift applied to each corner wraps around the integer range and sends the label somewhere meaningless. A move should keep every corner within the valid range, pinning it at the limit instead of wrapping.

`CArdoText::MoveTo` builds a `CSize` delta from the difference between the new and old `left` and `top`. It then adds that delta to each corner in plain `int` arithmetic. Both steps can overflow. The subtraction overflows when the two rectangles lie far apart. The addition overflows when a corner already sits near a limit, as with a baseline whose corners sit at the far ends of the range. Drawing such a label no longer overflows, as the existing test checks. Moving it does.

I don't want to clamp corners on load or reject the object. The file's geometry should survive untouched until it is actually moved. So I compute `dx` and `dy` as `int64_t`, add them to each coordinate in `double`, and convert back with `TruncToInt`. The comment I'm writing calls that conversion saturating; I should confirm it really pins values at the int limits. `m_position` is still replaced by the new rectangle as before.

For the test, I extend the existing corner-range test: after drawing, it moves the label to a rectangle whose left is near `INT32_MIN`. It then expects `m_corners[0].x` to remain `INT32_MAX` rather than wrapping. Whether that holds depends on the label's current `m_position`, so I need to check what `MakeLabel` sets. The test also gets a new name to cover the move.